A built setup has no way to carry an uninstaller: the build command packs only what is in the project folder, so `--uninstaller` has nothing to feed into the payload. File and folder names are also stored exactly as they come off the disk. The setup creates them on Windows, so names with non-ASCII characters can come out wrong on the target machine. The build should put the given uninstaller into the payload as a top-level entry and store project names the way Windows will create them. The output must stay byte-for-byte reproducible.

Today the payload builder hands whole folders to the writer. It calls AddFolder on the project root for the top-level files, and PackFolder calls it again for Graphics, Sounds and Additional. Sub-folders of Additional become nested entries named after the folder plus ".x". At no point can I say "this entry gets this name" or "also add this file from elsewhere". The writer picks the names, taken straight from the directory listing. That is the cause on both counts: nothing lets outside files in, and nothing lets names be rewritten.

The pack command has already moved away from AddFolder. It lists files with ListFolderFiles and calls AddFile with a name converted by ArchiveName. I'll do the same here rather than teach TZLBWriter about renaming, which keeps the writer generic. BuildPayload takes an options struct with two parts. ExtraFiles holds pairs of a source file on disk and an entry name, added after the project's top-level files. EntryName is a callback that maps a name found in the project and gets the source path too, so the caller can name the offending file in any message. A small helper applies the callback when it is set and returns the name unchanged otherwise. The options default to empty, so existing callers and the unit tests that pass only two arguments behave as before.

The callback has to reach every place a project name becomes an entry name. That means the top-level files, the files inside each packed folder, and the nested folder names under Additional. For those I map the folder name first, with the folder's own path as the source, and append ".x" afterwards so the suffix is never run through the conversion. The fixed names gfx.x, snd.x and Additional.x are mine, not the project's, so they stay as literals. ListFolderFiles is called non-recursive and without paths, which matches what AddFolder did for a single level. I still need to check that it returns files in the same stable order, or reproducibility breaks. Sub-folders are already sorted before packing. I'll also check what happens if an extra file's entry name clashes with a project file, because the writer probably just adds both.

Other parts have to change along with this. The header declares the struct and takes the new parameter with a default. The build command fills ExtraFiles from `--uninstaller` and sets EntryName to the same Windows-1252 conversion the pack command uses. The build tests give the project an Addfile for Uninstall.exe and pass the uninstaller to the tool.

The tests should pin down several things. The setup built by the tool must embed exactly the bytes BuildPayload produces when given the same extra file, which proves the tool and the library agree on order and names. Two builds must still give identical output. verify must see one more top-level payload entry and one more Setup.ini line, and must still find every Addfile, including the uninstaller, in the payload.